Today the "Wyślij" button in the error-report dialog and in the about/opinion dialog looks like a success no matter what happens. In the error dialog it always shows the thank-you notice. In both dialogs it clears the text, even when no online service is set up or the message never gets through. A user can lose a written description and wrongly believe it was sent.

Wanted: "Wyślij" is disabled, with a tooltip that says why, when nothing can send. Thanks are shown and the text is cleared only after delivery is confirmed. A failed send keeps the text and says it was not sent. The button cannot be pressed again while an answer is pending.

Right now TBladForm::BitBtn2Click builds the message with ErrorTipMessage, calls the public SendTip callback if one is set, and then always shows Komunikat with mgsb00002 and clears memo_. Tinfo does the same thing with SendOpinion, just without the notice. Both callbacks are fire-and-forget, so the dialog has no way to learn whether anything arrived. The false claim is built into their signature. The send button is also a local variable in each constructor, so nothing can enable or disable it later.

I plan to replace the public std::function fields with SetSender, which takes a MessageSender. A MessageSender receives the text plus a completion callback that takes a bool. I'll keep the button as send_ and have SetSender call ShowSendAvailability. The constructor calls it with false, so the button starts disabled and carries its explanation. In the click handler, return early if there is no sender. Otherwise disable send_, which allows one message at a time, and pass a QPointer to the dialog into the completion. The dialog may be closed before the answer comes back, so the callback must check the pointer before touching widgets. On success TBladForm shows the thanks and clears the memo, while Tinfo only clears. On failure both re-enable the button, keep the text, and call ReportNotSent, with mgsb00001 as the title in TBladForm and the window title in Tinfo. ShowInformation sets a sender only when OnlineServices exists and has a host, and that sender routes through SendMessage. Whatever sets up TBladForm in the failure handler needs a similar change, probably through a SendDescription hook.

The test should check that both dialogs start with the button disabled and show the mgsb00004 tooltip. Using a sender that holds the completion pending, it should check that a click disables the button and leaves the text and dialogs untouched. It should then check that delivered=false shows mgsb00003 and keeps the text, and that delivered=true clears the text and shows thanks only for TBladForm.